The uncertainty command formats its own report: the coverage of observed organic carbon by the 5-to-95 % band for each plot, and the first-order sensitivity indices grouped by plot. The GUI is getting dialogs that run the same analyses, and they need the identical report. The text should be produced in one shared place so the command line and the GUI print the same thing and cannot drift apart.

Right now run_uncertainty_command prints the summary line itself. After that it loops over r.coverage and prints inside/observations with a percentage for each plot. Then it walks r.sensitivity, starting a new "plot N:" line whenever fl_id changes, and writes each parameter's s1 to three decimals. That formatting lives only in this command, so the new GUI session dialogs would have to copy it. I'm putting it into a function in the workbench layer that returns a string, workbench::uncertainty_summary(r), next to calibration_summary, which the calibrate command now uses the same way. Returning a string instead of writing to a std::ostream lets the GUI drop it straight into a text view.

The moved code has to produce the same output as before. It must print no newline when r.sensitivity is empty, and the grouping must still rely on entries for one plot sitting next to each other. The percentage divides by cov.observations, so I should check whether it can be zero, since the old code didn't guard against that. The summary line stays in the command, and the two header lines move with the loops. A test should build a small UncertaintyResult with two plots and compare the exact text, and also cover the case where both lists are empty.